A self-touching ring with vertices (2, 9), (19, 16), (0, 6), (20, 12), (11, 4), (12, 7), (2, 19), (0, 20), (3, 7), (20, 0) splits wrongly. After the split, the triangle (3, 7), (5, 8), (3, 8) is wound twice instead of the pieces only touching. The failing case should be recorded now so it is not lost while a correct fix is still missing.

Snap rounding moves the crossing of (0, 6)-(20, 12) with (3, 7)-(20, 0) onto (3, 7), which is one of the ring's own vertices. At that spot, two created vertices, from the edges (0, 6)-(20, 12) and (19, 16)-(0, 6), form a group. The split judges that group but judges the pass through the own vertex separately. So the crossing survives and the lobe (3, 7), (5, 8), (3, 8) ends up wound twice. The obvious fix is to judge own vertices together with the groups at their position. That mends this ring but splits many other rings wrongly, because in those rings the passes through own vertices meet fold and run orders that were built without them.

The real fix needs a rule that orders passes through own vertices the same way the groups' own passes are ordered. I don't have that rule yet. For now I add the ring as a disabled test that calls ExpectSplitRingsOnlyTouch, and beside it a comment giving the cause and why the obvious fix is held back. The test pins the exact vertex list, so whoever adds the ordering rule can enable it and check that it passes without the other rings regressing.